The manual analysis reads its minimum and maximum prefix-length boxes with its own private parser. Other pages that take the same two boxes may read them differently, so one text can be accepted in one place and refused in another. The analyzer also skips only spaces and tabs before the number, not other whitespace a stream would skip. Both boxes should be read everywhere the way a stream reads a number: leading whitespace and a sign, then the leading digits. Negative, missing or oversized values, and a minimum above a non-zero maximum, should be refused.

Today the analyzer has a file-local ParseLength. It skips spaces and tabs, takes an optional sign, and accumulates the leading ASCII digits into a 64-bit value. It gives up past the int32 maximum, and it rejects a text with no digits or a negative non-zero value. AnalyzeManual then refuses with Notice::Refusal(120, 121) when either box fails, or when a non-zero maximum is below the minimum. Otherwise it hands the two uint32 values to FilterManually. The rule is right in spirit but lives only here. Its blank set is narrower than a stream's, since it skips neither newline, vertical tab, form feed nor carriage return.

I'd rather not keep a second copy in step by hand. The shared store/DomainFilter unit is where the filter's prefix bounds already belong, so the parsing moves there as a free function returning an optional pair of ints. Its blank set is space plus '\t' through '\r'. Overflow is still cut at INT_MAX. The acceptance rule is still "either fails, or a non-zero maximum is below the minimum". The analyzer then only asks for the pair, refuses with the same notice when there is none, and casts the two ints to uint32 for FilterManually. The cast is sound because negative values never get through. Returning int instead of uint32 keeps the function usable for the filter's own int fields. The local parser and the <limits> include go, and the new header comes in.

Edge cases to keep: "-0" and "+2" read as 0 and 2, while "-1" is refused. "5a" reads as 5, so trailing junk is ignored. An empty box or one with no digits is refused. A maximum of 0 means no limit, so "3"/"0" is fine, and equal bounds are fine. A value past int is refused rather than wrapped. Whether other pages still carry their own length parsing needs a look, so they can move onto the shared function too.

A test of the shared function should pin these cases through a table. It should cover the accepted and refused pairs and the exact low and high values, including leading blanks, a tab, a sign, trailing non-digits, a minimum above the maximum, and an eleven-digit maximum.